When a tool cannot resolve one of its input paths (for example the final HV artifact, the compare dir or a derived PDF), the error names only the option, such as "hv-final", and not the path that failed. Every tool that resolves its inputs should report the offending path under the option's name. The log then shows what the user actually passed and why it could not be found.

Today resolve_hv_paths and seal_derived_pdf call canonical_path directly and wrap the result with TRY_CTX and the option name. When resolution fails, the error chain carries "hv-final", "compare-dir" or "derived-pdf" but not the path itself. prepare_hashes already solves this inline by wrapping canonical_path in with_context(…, path_display(…)) before adding its option context. The other tools never did. I could copy that nested form into every call site, but it is verbose and easy to forget. A small helper next to canonical_path, canonical_path_named, wraps the path display around the error once. Each caller keeps its own TRY_CTX label, and prepare_hashes collapses to the same one-liner.

The callers that fall back to the given path on failure stay on plain canonical_path, because there the error is discarded: dst_root, run_root and the swap out_dir. In this file the compare-dir default comes from the final path's parent, which has already been resolved, so naming it adds nothing harmful. An empty hv-final should still fail, now with an empty path display in the chain. The other tools that resolve required inputs need the same switch. A test should point hv-final at a missing file and check that the error contains both "hv-final" and the displayed path, with the option outermost.